Several notifier test files each declare the same fixture by hand: a capturing log sink, temp dir, scripted state writer, state health, recording audit sink and a NotifierPolicy wired to them. The copies can drift apart. I want one shared setup that every notifier-policy test uses, with no change to how the tests behave.

Right now the notifications test, the HTTP handler test and the policy store test each define their own Fixture or StoreFixture. Each one lists CapturingLogSink, TempDir, ScriptedStateWriter, StateHealth and RecordingAuditSink, then builds `NotifierPolicy policy{dir.path(), writer, health, audit}`. Each file also includes core/log.h and the three support headers for this. I'll move that block into a NotifierPolicyFixture header under unit/monitor and have each local fixture inherit from it publicly. Each file keeps only what is its own: the RecordingHttpClient and make() in one, the constructor that calls policy.load() in another, healthState() in the store test. Inheriting suits this better than a composed member, because the tests already reach `policy`, `health` and `dir` directly.

The shared struct must keep the same member order. The log sink comes first, so degradation notices stay captured while the policy is built. `policy` stays last, since it is built from the members before it. Base members are built before derived ones, so policy.load() in a derived constructor still sees a complete policy. StoreFixture's path() helper, which returns dir.file("autoalert.json"), goes away from that struct, so it probably belongs in the shared fixture. I need to check that its callers still compile. No new tests are needed. The existing suites should pass unchanged, and that is what shows the refactor kept their behaviour.